The scan export progress dialog has no clear way to cancel that the export honours. The button, Escape, the window's close box and the main window closing should all stop the walk. The dialog should then wait for the worker to end, because the temporary file must be gone before the dialog goes.

Today the worker thread walks and writes, touching only its job. The dialog polls the count on a timer, learns of the end through a TUiReceiver, and then joins the thread. The file header says nothing the user sees waits for the disk, and that the dialog cannot go before its worker ends. It says nothing about cancelling. A dedicated QPushButton is included, probably for a hand-built cancel button. That leaves the other exits uncovered, mainly Escape, the window's close and the main window closing. If any of them tears the dialog down early, the temporary file could outlive it.

I want every exit to become the same request: set the job's cancel flag, let the walk stop at its next report, and keep the dialog alive until the worker's end arrives. I'll drop the standalone QPushButton and use the dialog's own button box and reject path instead. That way Escape and close go through one route rather than separate handlers. The header comment needs updating to state this contract. The awkward case is a cancel arriving while the worker is already finishing, or more than once; repeated cancels must be harmless. A test should cancel mid-walk from each route. It should check that the dialog stays until the worker ends and that no temporary file is left behind.